The two mode radio buttons, multi-PC and single-PC, run through two separate, mirrored copies of the same switching steps, both in the main dialog and in the window-state logic behind it. Any fix to one direction has to be repeated by hand in the other, and the copies can quietly drift apart. I want one switching flow that works for either target mode, with the same visible behaviour in both directions.

Right now `onMultiPcClicked` and `onSinglePcClicked` do the same thing. Each calls its own Start function, refreshes with `showWindowState`, and returns if no dialog is due. Otherwise it runs its own dialog, passes the outcome to its own Finish function, refreshes again and calls `closeLostPort`. The state side mirrors this. `StartMultiPcSwitch` checks `SinglePcActive != 1` and `StartSinglePcSwitch` checks `MultiPcActive != 1`. The two Finish functions differ only in which of `markMulti`/`markSingle` they call and which `RouterMode` they record. Ports are enabled for multi-PC and disabled for single-PC. I'll fold each pair into a single function that takes the target `RouterMode`.

`StartSwitch` runs the dialog only when `session.mode()` is the other mode. I assume `mode()` follows the same flags the old checks read, but that needs confirming. When the mode is `Unknown` or already the target, the clicked button keeps its mark and nothing runs. One `mark(window, mode)` replaces both markers, and `mark(window, Unknown)` clears both, which covers `forgetMode`. `NotSwitched` puts the mark back on the other mode.

In the dialog I'll replace the two dialog runners with `runSwitchDialog(to)`, because the two dialog classes differ, so a branch there is the simplest option. The header comment and the tests move to the new signatures. The tests should keep pinning both directions: no run from the wrong mode, the recorded mark held while the dialog runs, the mark and port state after `Switched` and `NotSwitched`, and no mode at all after `ModeUnknown`.